The backlight options dialog source does not match the formatting the rest of the project is moving to. Several statements run past the narrower line width now wanted. The six one-line `changeGroupNMinimum` slot definitions are squeezed onto single lines. The `callServer` argument list is aligned far to the right. The file should be brought in line with the project's formatting rules so that running the formatter produces no changes and reviews of later edits are not cluttered by style noise. The dialog's behaviour, texts and server calls must stay exactly as they are.

In its current state, the constructor passes the explanation label's text and its parent on one long line. Each of `changeGroup1Minimum` through `changeGroup6Minimum` is written as a single-line definition that just forwards its group number and value to `writeGroupMinimum`. The `writeBacklightConfig` call in `writeGroupMinimum` is laid out with its initializer list hanging after the method-name argument. None of this is wrong functionally. It is the layout a wider column limit and a permissive short-function rule produce. The same reflow is happening across the client widgets, the tests and the server-side `SetupPagesService`, so the cause is probably a tightened formatter configuration and not anything specific to this dialog.

I am going to let the formatter's output decide the layout instead of hand-tuning it. The label's parent moves to its own line, while the translated string literal stays whole on one line. Each slot gets a normal braced body on separate lines, even though that makes the block longer. Keeping them compact would need a per-file exception, which defeats the point of a project-wide style. The `callServer` arguments break after the method name, with the three key/value pairs stacked beneath. I am deliberately not merging the six slots into one parameterised slot or rewriting the signal wiring. That would be a behavioural refactor mixed into a formatting pass, and it would make the change harder to review.

The main thing to be careful about is that string contents stay byte-for-byte identical. That covers the translatable explanation, the "writeBacklightConfig" method name, the "group", "name" and "value" keys, and the "minimum" name. The `QSignalBlocker` scope around `adjustLevelStep` must also stay unchanged. No new test is needed. The existing backlight and settings tests already pin the exact write strings, for example the expected `writeBacklightConfig` JSON in the backlight widget test, so they should keep passing unchanged. A formatter check over the file should come back clean.